The supplier dialog hides the fourth address line. It is loaded and saved but cannot be seen or edited, so supplier addresses that need four lines are incomplete on screen and in print. Suppliers should show and print all four lines. Customers should keep three visible lines, with the fourth carried through unseen as today.

At present PartnerForm builds address1 to address3 with addEdit. address4 is a bare QLineEdit named "address4" that is hidden, so it is carried through the dialog but never shown. This applies to both subclasses because they share the constructor. The subclasses already pass a Labels struct that controls the per-dialog differences, so I add a bool to it for the fourth line. It defaults to false, which keeps the customer dialog exactly as it is. When it is true, address4 is made with addEdit("address4", ""), the same call the other address lines use. A separate subclass hook or a second constructor would duplicate code for a single switch. I also update the header comment so it states which dialog shows which lines.

The supplier form still has to set the flag in its Labels. It is probably also worth checking whether the F10 print path reads address4 in a way that depends on the flag. Tests should check three things. In the supplier dialog address4 is visible, editable and printed. In the customer dialog address4 stays hidden, yet its value still saves unchanged. The object name stays "address4" in both cases.